EnSight results that contain nfaced (polyhedral) cells come in wrong. Each polyhedron is turned into a flat polygon made of its distinct nodes, and its faces are thrown away. Such cells then draw as a tangle instead of a closed solid, and they do not take light face by face the way a hexahedron of the same nodes does. Each nfaced cell should keep its faces and be drawn as a real polyhedron. Also, part descriptions read from binary files still carry their trailing blanks and zero padding, so names show up with junk at the end. Those should be trimmed.

Right now the nfaced case in readElementBlock calls readPolyhedra. That function reads the three arrays in order: faces per cell, nodes per face, and the connectivity. It then collapses each cell into the list of its distinct node ids, in the order in which the faces first name them, using an unordered_set to skip ids already seen. Those become block.counts and block.nodes, and addElements later treats them as ordinary polygons. Reading the whole block keeps the file position in step, but the face structure is gone before the model ever sees it. That is the root cause. The flattening lives in the reader, so no later stage can recover the faces.

The mesh side now has CPolyhedronZone. Its build takes a face count, the face sizes, the face node ids and a base, and it returns how many connectivity words it used. Its addTo then puts a polygon carrying its faces into the element set. So the reader should stop interpreting the data and just keep it raw. For nfaced I set block.polyhedra and read block.counts (faces per cell), block.faceSizes (nodes per face, length the sum of counts) and block.nodes (length the sum of faceSizes). The "whole" check still covers all three reads, so a truncated file is still reported the same way. With that, readPolyhedra and the unordered_set include both go away.

In addElements I add a polyhedra branch next to the existing special branch. It builds one zone and walks the cells up to made. For each cell it hands build that cell's face count, a pointer into faceSizes, the current node pointer, and base. It advances nodes by the word count build returns and advances faceSizes by the face count. Then it adds the cell under nextElementId and records that id in component.elementIds. Reusing one zone for every cell avoids allocating per cell. The unit test checks that a zone can serve the next cell after addTo. I could have turned each polyhedron into a hexahedron or pyramid when its shape matches, but that covers only a few cases. A general polyhedron element already exists, so it is the better target. The block struct needs the new polyhedra flag and the faceSizes vector, and that header has to change along with this.

For edge cases, block.counts now means faces per cell for nfaced, not nodes per cell. Anything else that reads counts for a polyhedral block probably needs a look, for example code that sums counts for a node total. The loop limit made has to stay consistent with the counts that were actually read. A cell whose faces repeat nodes is now the zone's job. The test shows it yields the distinct nodes, so a pyramid given by its faces gives five ids.

The description trimming is separate but small. recordText returns the 80-byte text, and binary files pad it with blanks or zeros. CStaticMethod::trimPadding strips only trailing spaces and NULs. It leaves leading blanks, tabs and full-width spaces alone. The pout reader uses the same helper for its block names.

On tests, the zone and the trimming already have unit tests, and the GL test checks that a box of faces draws the same as the hexahedron. For the reader I would write a small binary EnSight file with one nfaced cell. The test should confirm the element is a polyhedron with the right node ids and face layout, that the part that follows it still reads correctly, and that a padded description comes back trimmed.